The source files don't match the project's configured formatter output, so running the formatter produces churn in unrelated edits and format checks flag them. The sources, including this benchmark's word table, should be brought to the formatter's layout without any change in behavior.

The `words` array in `mixed_text()` lists one string literal per line, each aligned under the first element. That is not how the formatter lays out a braced initializer that spills over the line limit. It wants the list broken after the brace and the elements packed several to a line in aligned columns. Other test files have the opposite problem: adjacent string literals that are concatenated on one line get split one per line, with each pair's second element moved to its own line. I am running the formatter over these files rather than hand-tuning them, since matching the tool is the whole point.

The risk is that reflowing might change meaning. Reordering or merging literals would change the word list that `pick` indexes into. Since `pick` draws from a fixed-seed `mt19937`, the generated benchmark text should stay the same only if all sixteen entries keep their order and content. I check that the escapes are unchanged, especially the hex escapes and `"\u20ac42"`, and that adjacent-literal concatenation in the tests still yields the same bytes. Existing tests passing unchanged is enough evidence; no new test is needed.